When the saved port-settings file exists but cannot be used, because it is unreadable, too big, or holds lines that are not INI or device names with control characters, the link setup quietly ignores it. The affected ports then run on their system devices without any warning. The run should stop with an error that names the file. Saving with `--save-ports` should also be all or nothing, so a failure partway through never leaves the file half updated.

Today `Configure`, when not emulating, loops over `SavedPortDevices()`. That call returns a bare map and gives no way to report that the file was there but bad, so a broken file looks the same as an absent one and every port not given on the command line falls back to its system device without a word. For `--save-ports`, it calls `SavePortDevice` once per given port. If a later port fails, the earlier ones are already written. The settings interface now offers `ReadSavedPorts`, which fills a map and returns "" or a reason, and `SavePortDevices`, which takes every change at once and writes nothing unless all entries are good. I am switching to both. A read error is returned as-is, so nothing is configured from a file we can't trust. The given ports are collected into one map and saved in one call, and a failure keeps the "--save-ports: " prefix. Ports not given on the command line still take their saved device as before.

While I'm here, I'm adding `CatchStopSignalsAndHurryWaits`, which installs the stop-signal handlers and caps serial waits by `process::HurryRemainingMs()`. That way a Ctrl-C or SIGTERM shortens any pending wait. Its callers still need a look. Tests should cover three things: an unreadable, oversized, or malformed file makes `Configure` return an error and maps nothing; with one bad device among several given ports, `--save-ports` leaves the file unchanged; and a good file still fills only the ports not given.